Three problems with the serial port need fixing. First, a new user's first start opens a modal box saying the settings file is unreadable, when the file simply does not exist yet. Only a file that exists and cannot be read should raise that box. Second, when the program shuts down, a send step still queued behind the close can reopen the port and reach the radio's line. Nothing should open the port again until it is re-initialised. Third, probing a port-table row can rewrite the line settings of the port in use. A probe must leave a device in use untouched.

At present, `LoadSettings` returns a bool taken straight from `ReadSettingsFile`. `InitialiseSerialPort` shows string `kStringSettingsUnreadable` whenever that bool is false. No installer writes the settings file, so a first start always lands in that box. I am changing the reader to return a three-way `SettingsFile` (Read, Missing, Unreadable) and passing it up through `LoadSettings`. The alternative is to keep the bool and check for the file a second time in `InitialiseSerialPort`, but that splits one decision across two places. In the new version, `InitialiseSerialPort` shows the box only for Unreadable and still reports true only for Read. Both Missing and Unreadable keep the defaults. The reader classes a file as Missing only when stat fails with ENOENT. Any other stat failure falls through to the normal read and is reported as Unreadable.

For shutdown, `Close` alone is not enough. `Open` only refuses when the port is already open or a startup box is up, so a queued send step can reopen the port right after it closes. I am adding a `shutDown_` flag guarded by `openMutex_`. `ShutDown` sets the flag under that lock and then calls `Close`, which takes the lock itself. `Open` checks the flag under the same lock, so no open can slip in between. `Initialise` clears the flag so that the port can be opened again. Making it a plain bool under the mutex is enough, because every reader and writer already holds that mutex. Whoever runs the exit path still needs to call `ShutDown` instead of `Close`, and I need to check where that happens.

Line settings belong to the device, not to a single open of it. `Probe` currently opens the row's path and configures it, which can rewrite the live line even when the port in use was opened under a different name. Before opening, I ask the held `Device()` whether `IsDeviceAt(path)` and return false if so. A device that another program holds will fail to open and also reports false. This relies on `IsDeviceAt` existing on `SerialDevice`, which I need to confirm.

Tests should pin down four things: a missing file gives no box and the defaults; a present but bad file gives the box; no `Open` succeeds after `ShutDown` until `Initialise`; and probing the open port's row changes neither the line settings nor the result.